The command-line tests for the packer are split across two test cases that repeat the same setup. One checks that any argument count other than four prints only the usage text and writes no output file. The other checks how the name ID and manufacturer are stored, and it builds a fresh temporary directory and input file for every case. I want one table-driven test that covers both outcomes, so every argument list and its expected result sit side by side. That makes it easy to see and extend what the command line accepts, with less repeated setup.

Right now there are two tests. AnyArgumentCountButFourPrintsOnlyTheUsageTextAndTouchesNoFile makes one TTempDir with an "abc" input. It runs five argument lists: none, three, five, four with a trailing empty string, and four with a leading empty string. For each it expects exit code 0, output equal to Usage, and no out file. TheNamesAreStoredAsGivenOrAsTheirDefaults creates a new TTempDir and input file inside its loop for every case. It passes in, out, name ID and manufacturer with empty strings between them, and expects Success and a container equal to AbcContainer of the stored names. The two tests share a lot: the directory setup, the exit-code check and the output check. The comment that explains how empty arguments and "-" are handled sits on only the second test, although it describes the same rule the first test relies on.

I will merge them into a single test, TheArgumentsGiveTheUsageTextOrTheNamesStored. Each row holds an argument vector and the two expected stored names. An empty StoredNameId means "expect the usage text". That sentinel is sound because a name can never be stored empty. Empty arguments are skipped, "-" gives ZRQ-705, and any other text is kept, so no success row can expect an empty name ID. I give both string members default initializers. That way a usage row only needs its argument list, and the compiler does not warn about missing initializers. A small lambda, names, builds the padded argument list that the name rows use: the same empty strings among the real arguments that the old test passed. This keeps each row short and keeps the point of the skipped empties in one place.

Sharing one directory across all rows creates a problem. A success row leaves an out file behind, and a later usage row would then fail its "no file" check even if the packer behaved correctly. To prevent that, I call fs::remove(out) before each run. It also makes the rows independent of their order, so the usage rows can sit anywhere in the table. I need to check that the fs alias is already declared in this file. The input file is never written by the packer, so it can stay.

The checks become one pair per row. The output is compared against Usage or Success depending on the sentinel. A single EXPECT_TRUE then either asserts that out does not exist or compares ReadWholeFile(out) with AbcContainer. I accept that a failed byte comparison inside EXPECT_TRUE reports less detail than EXPECT_EQ did. SCOPED_TRACE now prints the whole argument vector rather than just the two names. That identifies usage rows and name rows the same way, though the trace includes the temporary paths.

The rows themselves carry over unchanged. They include the UTF-8 row with its note about Windows command lines. They include the raw-byte row, still inside #ifndef _WIN32, and the rows on the 15-byte cut: exactly fifteen bytes, sixteen, and fifteen plus forty more. The merged comment above the test states all three rules together: the usage text for a count other than four, empty arguments skipped, and "-" alone selecting a default.

What the test has to pin down stays the same. Every argument count but four, counted after empties are dropped, gives exit 0 and exactly Usage, and writes no file. With four real arguments, however many empties surround them, the names are stored byte for byte or as their defaults, truncated to 15 bytes. Other test files in the project have their header comments adjusted alongside this. Nothing in this file depends on that.